When the scheduler is switched on, every message dialog is suppressed, even for things a person does by hand while the scheduler only waits. Examples are a restore or a saved job. Those people get no answer. Only an actual scheduled run, which goes on unattended, should skip dialogs. Errors should still mark the scheduler's log as having an error.

Today logga_meddelande returns early whenever m.schedulerOn() is true. It first calls markSchedulerLogError if felnummer > 0 or felmeddelande is set. This is too broad. Turning the scheduler on does not mean a run is going on, and a user working by hand in the meantime gets no dialog at all. What really needs silence is a scheduled run in progress. I can tell that from the run form: its caption is "schema" and runGoingOn() is true. So I split the logic in two. The error marking stays tied to schedulerOn() and the error condition. The early return depends only on the caption being "schema" with a run going on. The existing checks still apply: the "commandline" caption before it, and chkignorerafel during a run after it.

Edge case: when a scheduled run is over, the caption still reads "schema" but runGoingOn() is false. In that state the dialog should show again. The test should cover three states: waiting, scheduled run going on, and scheduled run over. For each, it should check whether the dialog appears. It should also check that a plain message leaves "Visa programlogg" unmarked, that a numbered error turns it red, and that every state writes to the log.